The scene tests share screen-comparison helpers in a messy way. One test file defines "draw a scene alone" and "which rows differ" at global scope. Another redeclares them by hand. A third keeps its own rows-differ loop, and one test includes a separate header. These helpers should be declared once, next to the other read-back helpers, so every scene test uses the same ones.

Right now `sceneAloneAt` and `differingRows` live at global scope in the heart-chase test. The retro-banner test copies their prototypes, with the default column range 0..1023, so it links against them. `noRows` sits in heart-chase's anonymous namespace. The show-level test has its own `rowsDiffer` that walks rows first..last. The singer test pulls `drawAlone` from a "scene_alone.h" header. I'll declare one `drawSceneAlone(scene, t)` and `differingRows(a, b, minX = 0, maxX = 1023)` in the window header, plus a constexpr `noRows` of (-1, -1). That needs `<utility>` for `std::pair`. The definitions go beside `pixelIn`, and the row loop is bounded by `screenHeight` rather than a literal 768.

The alternative would be keeping `rowsDiffer` alongside. I'd rather convert its callers. The credits check becomes `differingRows == noRows`. The caption check becomes a single bounds check: the first and last differing rows should be within 10 of 256+241 and 256+430. Then every call site gets renamed and the stray prototypes dropped. Existing tests stay the pins. In particular, retro-banner's expected row bands must still land within 1, which confirms the shared version behaves like the old one.